The printed PDF report shows no quantification. A run with a dilution series should print its standard curve: the equation, efficiency and R² with ⚠ beside any value a lab would not accept, and the curve's quality. It should read exactly as the chart and the exported tables do, so the three never disagree.

Two places build text for a curve today. The table export has a file-local `quality()` that returns the fault if there is one, otherwise "合格" or "⚠ " followed by the warnings joined with "，". The chart builds its legend name inline with a long format string: slope to 3 decimals, intercept to 2, E as a percentage to 1, R² to 4, and " ⚠" after E or R² when efficiencyAccepted() or r2Accepted() fails. The PDF report now needs both texts as well. A third copy would drift, so I am moving both onto StandardCurve as `quality()` and `equation()`, and the chart and the exporter will call them. The chart keeps the "target：" prefix itself.

`equation()` returns fault() when the fit is not usable, so a caller never prints numbers from an unusable curve. The chart only calls it when usable() holds. I need to get the percent sign right: QString::arg has no escape for it, so in "%%4" the first % stays literal and %4 takes the fourth argument, giving "E = 97.3 % ⚠" with the space the test checks. The test should pin that string, "R² = x.xxxx，", and the single-standard fault text in the report.